Result codes are scattered across several scoring functions as hand-written case lists, and each list must be kept in sync by hand. A rules edition that adds codes can make these lists disagree. Race counting, classification checks, tie-break places and the score legend should each be driven from one description of every code. The existing counts must stay exactly as they are.

Today countRace switches on the ResultCode itself. None counts as timed. RDG, ZFP, SCP and DPL count as timed only when the slot has a sailedRank or sailedTime above zero, and otherwise count as started only. DNA counts as notArrived, and DNS and DNC count as nothing. The default branch catches DNF through DGM and any unknown code, and counts it as started. Other functions do the same kind of thing, such as hasClassifyingResult and tieBreakPlace. Each keeps its own list, so adding a code means hunting down every switch.

I want to keep the None check up front and then switch on codeInfo(code).count, with the values TimedWhenPlaced, NotArrived, NotStarted and Started. Because every value is listed, the compiler can flag a value that is missing. The table has to map each code to the same category the old switch gave it. Unknown codes and the edition-only codes have to fall into Started, and this needs checking. A test should check counts for each code, with and without a sailed rank or time.